The recording graphics test double does not log several graphics calls: the draw-resize hook, tooltip enabling and font caching. Tests therefore cannot assert on them. Its header comment also lists a resize entry that no longer matches what gets logged. I want these calls to be recorded as log lines and the documented vocabulary corrected, so tests can check them.

The header comment is the reference for every log-line format the recorder emits. Tests match against those strings, so it needs to stay exact. Today it ends with "layer", "prompt L T R B v", "resize w h" and "shadow". I am adding recording for the draw-resize, tooltip and font-cache calls. That makes "resize w h" probably stale, since the resize-related entry becomes "drawresize" with no arguments. I will list "drawresize", "tooltips" and "cachefont <id>" next to "shadow". I keep the token names short and lowercase, like the existing "layer" and "shadow", rather than using a different style.

In the implementation file I need <cctype>. I probably need it to normalise or check the characters of the font id before writing it into the "cachefont" line, so the line stays one token and easy to match. That needs a look once I write it. Tests should pin the exact text of each new line. They should also confirm that "resize w h" no longer appears, if that is indeed the case.